Two display test files each keep their own copy of a listener that records the notes the keyboard state passes on. Each also has its own routine for tapping keys through the X server and reading back the notes. These copies already differ in timing, and they will keep drifting. I want one shared way to do this that any display test can use, so all of them measure note playback the same way.

Right now this file defines a `NoteLog` listener and `notesOfATap`. That function presses a key with xdotool, pumps 30 ms, releases it, then waits up to 2000 ms for two events. The tracker tests have a near-identical `NoteLog` and a `TrackerOnScreen::notesOfTaps` member that handles several keys. It pumps 60 ms after each release but waits only 1000 ms at the end. The member uses nothing from `TrackerOnScreen`, so there is no reason for it to live there. I'll move a free `notesOfTaps` into the shared xdotool helpers next to `xdotoolClick` and `xdotoolKey`. It takes the multi-key form with the longer 2000 ms wait. `NoteLog` has to become visible there too, probably through the shared helper header along with the new declaration.

I'd rather keep `notesOfATap` as a thin wrapper that calls `notesOfTaps` with one key than rewrite its callers. The tracker calls drop the `shown.` prefix. A single tap now also pumps an extra 60 ms after release, which should be harmless. There is one edge case: when no note is expected, as when a typed note only edits the grid, the wait now runs the full 2000 ms instead of 1000. That makes such tests slower but not less correct. The existing expectations, such as "+60 -60" and "+62 -62 +65 -65 +71 -71", should pass unchanged.